The fill side still does its work by path: it creates, locks, writes and removes its folder and files by names it resolves again on every call. Another program could rename or replace a folder on that path between two calls, and the fill would then act somewhere else. The destruction side already works only by names inside folders it holds open. The fill should work the same way, on the same folder operations. Questions about other processes and about the program itself (open elsewhere, state folder, stop requests) also sit among the file services, where they do not belong.

Today the Windows file services class mixes three kinds of work. Under FillServices it has path-based calls: createPrivateFolder, removeEmptyFolder, lockFolder(path) returning a FileHandle, createNewFile, removeFile, createSmallFile, and removeFileUnflushed, which only forwards to removeFile because Windows flushes no folder of a normal user's. Next to them it has isOpenElsewhere, stateFolder and the no-op stop-request hooks. The held-folder operations (openFolder, identityAt, renameAt, makePrivateFolderAt, removeFolderAt, flushFolder) are there too, but only the destruction uses them.

The problem is that each path call looks the path up again. Nothing ties the folder the fill created to the folder it later writes into, locks or empties. The destruction already avoids this by holding the folder and naming entries inside it. I want both sides on one interface, FolderServices, whose rule is that every name is a name in a held folder and never a path. To let the fill walk down and clean up without paths, it needs a few more calls. openFolderAt opens a child folder without following a link, giving ELOOP for a link and ENOTDIR for a non-folder. namesIn lists the held folder. createFileAt and createSmallFileAt create entries in it, and lockFolder takes a held folder. I won't keep the path versions as thin wrappers, because that would leave the old lookup in reach of callers. listFolder in FileBasics stays, but only for looking.

lockFolder changes shape. Before, it returned the lock's handle for the caller to close. Now it returns a status, and I keep the lock file's handle in a new locks_ map keyed by the folder's handle. FileBasics::close is documented to close a file or a held folder and let go of any lock on it. So close has to look in locks_, close the lock file and drop the entry, as well as drop the folder from folders_. Two edge cases need deciding in the implementation. One is locking a folder that is already locked. The other is a folder handle closed while its lock file handle is still listed, which should never leave a stray handle.

The process questions have nothing to do with files, so they move into their own class, Win32Process, implementing ProcessServices. Its stop hooks stay no-ops, since Windows ends a session through messages. isOpenElsewhere moves there with stateFolder. The logic for finding the program's folder in local application data becomes a free function, win32::programStateFolder, which creates the folder where it is missing. That way it probably can be reached without a Win32Process instance, but the callers still need a look.

The POSIX header changes the same way, with a PosixProcess class. metadataLogOf and setAttribute on Windows keep returning EOPNOTSUPP. The .cpp needs the new calls written, and the old path calls deleted. Every fill caller has to be rewritten to open its folder first and then work by name. Removing an entry without flushing probably becomes removeAt with no flushFolder after it, and I need to confirm that at each caller. Where the services are put together, a process object now has to be passed alongside the file object. Test fakes drop heldOpenElsewhere and their isOpenElsewhere overrides. The simulated fake gets an openFolderAt that answers ENOENT.

Tests should pin down several things. openFolderAt refuses a link with ELOOP and a plain file with ENOTDIR. namesIn leaves out "." and "..". A lock taken by lockFolder is released by closing the folder, and a second lock after that close succeeds. createFileAt probably refuses an existing name, as createNewFile did. A fill keeps working in the folder it opened even after that folder's path has been renamed. The open-elsewhere cases now belong with the process services and their fakes.